The test helpers can give a test a small filesystem that fills up, but nothing that behaves like stalled storage, where writes hang for a while and then go through. That leaves a real fault untested: the recorder's output falling behind because the disk stops taking data, rather than because it is full or a pipe reader is slow. Tests need a private filesystem whose writes can be held and later released. It must be released and removed cleanly even when a test fails, and it must report failure where the host refuses, so the test can skip.

Today `SmallFilesystem::mount` does everything in one place. It calls `unshare(CLONE_NEWNS)`, does some namespace setup, creates a directory with `mkdtemp` under /tmp, and mounts a tmpfs of the requested size there with `size=…,mode=0700`. The destructor detaches the mount and removes the directory. A tmpfs can fill, but as far as I know it cannot be frozen, and freezing is the natural way to make writes wait the way a stalled device makes them wait. So I need a second kind of filesystem that can be frozen, and I'll use ext4 on a loop device.

The namespace setup and directory creation are common to both kinds, so I'll move them into a helper in an anonymous namespace that returns the directory path or an error. The tmpfs path keeps its behaviour; it just takes the directory from that helper. For the ext4 kind, I'll shell out to `truncate`, `mkfs.ext4 -q -F` and `mount -o loop`, with their output sent to /dev/null. The other route the code points at, doing it all through ioctls, would mean setting up the loop device and building the filesystem myself. `mkfs.ext4` is needed regardless, so calling the tools is much less code. I need `-F` because the target is a plain file. The image goes next to the mount directory as `<dir>.img`. If any step fails, I remove the directory and the image and return an error, so a test can skip with a reason.

`freeze()` and `thaw()` call `fsfreeze -f` and `fsfreeze -u` and keep a `frozen_` flag. `thaw()` does nothing unless the filesystem is frozen, and reports success once it is not frozen. The awkward case is a test that fails or returns while the filesystem is still frozen. A lazy unmount of a frozen filesystem would leave it frozen, and any writer would stay stuck. So the destructor thaws first, then detaches, removes the directory, and unlinks the image when one exists. The header needs the two new members (`image_`, `frozen_`), and its comment should explain the freezable kind.

For tests, the main thing to pin down is that a write made while the filesystem is frozen waits and then completes after the thaw, with nothing lost. That is the behaviour the output path is being changed to: the final flush waits as long as it takes, and the caller bounds the wait by watching progress. A test should also show that the fixture skips cleanly where loop mounts or `fsfreeze` are refused. The output-fault tests that use this still need a look once I write them.